The do-nothing prompt set used while the program ends on a request lives privately in one source file, and the benchmark's always-Yes prompts repeat every one of its empty methods. Make one shared silent prompt set that both can use, so the copies cannot drift apart.

Today this file defines EndingPrompts, a final UserPrompts subclass that answers every question with No or an empty optional, shows nothing, and refuses to open anything. The file installs an instance of it as endingPrompts for use while ending on a request. The benchmark's TYesPrompts implements the same ten overrides again, differing only in AskYesNo returning true. Every new method on UserPrompts means editing both copies. The benchmark cannot reuse the class because it is file-local and final.

I plan to move the class into the header next to UserPrompts as SilentPrompts. It will not be final, so it can serve as the base for prompts that answer only some questions. Here endingPrompts becomes a SilentPrompts, and a shortened comment stays to explain why it is used while ending. TYesPrompts then derives from it and overrides only AskYesNo. Behaviour does not change: the method bodies are the same. A test should pin down that SilentPrompts returns false or empty for every question. It should also check that TYesPrompts still says Yes and stays silent otherwise. Other test doubles that copy these bodies probably exist and need a look.